The shell tests have no way to check the new commands that open manuals, update history or web pages with the desktop's viewer. They also cannot check the superstructure replacement, where a person may act while a box is up. The test double for the user interface should record each document handed to the desktop and be able to say the desktop refused it, so the fallback message can be tested. It should also let a test step in while a box is shown. Without this, these commands cannot be tested without opening real viewers.

The fake UI port records boxes, file dialogs and the system's own dialogs into `shown`. It answers boxes from a queue and file dialogs from `files`, and `on_dialog` lets a test drive a real dialog. The port interface is gaining a virtual `open_document(QWidget*, const QUrl&)`. Its base version returns false and opens nothing, so without an override the fake would report every document as refused and keep no record of it. Tests for the help and update-history commands could then never check which file or address the form meant to open.

I am adding a `Document` kind to `Shown` and storing the URL's string in `text`, next to the box and dialog records. That way one ordered list shows whether a "no viewer" box came after the document attempt. I am reusing `text` rather than adding a field because the struct already doubles up meanings, and its comment will say so. A `documents_open` flag, true by default, lets a test make the desktop refuse the document and check the form's fallback message.

The replacement flow needs a test to act while a box is shown, for example while a question is pending. So `on_box` runs after the box is pushed onto `shown` and before the queued answer is taken. A handler therefore sees its own record, and anything it triggers is recorded after the box. Tests should pin down the recorded address, the refused-document path and this ordering. `<QUrl>` has to be included, because the interface header only forward-declares it.